The triangle-mesh limit test only checks that 65,537 vertices are rejected. A mesh with exactly 65,536 vertices, the most that 16-bit indices can address, must allocate successfully. The limit test should pin both sides of that boundary so an off-by-one cannot slip in unnoticed.

The test today calls `Allocate(65537, 1)` on a fresh `TriMesh` named `tooBig` and expects failure. Nothing checks the value just below that. A limit written as `>= 65536` or `> 65535` would pass this test while wrongly refusing a full 16-bit mesh. I still need to read the vertex-count check in `Allocate` to confirm it accepts 65,536. If it does not, I will fix the comparison so indices 0 through 65535 are all allowed.

In the test I will rename `tooBig` to `atLimit`. It will use `ASSERT_TRUE` on `Allocate(65536, 1)`, because the later check means little if this fails. Then, on the same object, I will expect `Allocate(65537, 1)` to fail. That also pins that re-allocating an already-sized mesh past the limit is refused. I will probably also check whether the state of a mesh after a failed re-allocation is well defined. A short comment on the declaration will state the 65,536 limit. The `outOfRange` adjacency check stays as it is.